Loading an INI file costs far too much memory when the file is mostly blank lines or junk. Every such line becomes its own object, so a file of newlines costs a line object per byte. The size cap is also generous enough that a hostile or corrupt file makes the window slow and memory-hungry.

Loading should cost roughly the file's size for lines that carry no entry. Saving must still write back the same text. A new section must still get exactly one blank line before it, and never a second one.

Today `addLine` pushes every line into `block.lines` as its own QByteArray. `fromFileBytes` also reserves `m_entries` from the count of '\n' in the text, so a file of newlines pays for both per byte. I want to fold non-entry lines together. When a line parses as `Kind::Other` and the block already has items past `entriesEnd`, the last item is itself a non-entry run, so I append a '\n' and the line to it instead of pushing a new item. Entry lines stay one item each, so indexed places keep pointing at single lines. New keys still go in at `entriesEnd`, and only runs move, which is what the `Block` comment should now say. The reserve goes, since its count no longer means anything useful.

The catch is `blockFor`. It decides whether to add a blank separator by checking whether the last item is empty. A trailing blank line can now sit at the end of a run like "; end\n", so the check must also accept an item that ends in '\n'. A test should pin this down: a file that ends "; end\n\n" gets a new section with no second blank line. I also lower `kMaxFileSize` to 8 MB and update the too-large test, because many short keys still cost a lot of index per byte. The save path should probably be rechecked to confirm that joined runs write out unchanged.